Each station entry in the node registry holds three std::string members: the MAC text, the network name and the host name. A capture can name a million stations, which means millions of small heap blocks. Entries should become a few words each, with their texts kept in the registry. Tests and callers should set host names through the registry.

Right now NodeEntryRec has three std::string fields. Tests and the host lookup's Deliver write NodeTable[...].HostName directly. I am replacing those fields with a one-pointer StationText that points into a string store owned by the registry. The store holds each text after its length, and the value reads back as a string_view. Writing a text through the field no longer works, because only the registry can make a StationText that points at a text. So every writer has to go through a new SetHostName(node, name). That method ignores node 0 and out-of-range nodes. This fixture's two host-name assignments in SortStations change to it, and so do the graph test, the registry test and HostLookup::Deliver.

Because texts point into the registry's own store, copying a registry would leave dangling pointers, so I delete the copy operations. Clear also has to reset the store. nameIndex_ can key on the stored Name view instead of a fresh std::string. The sort tests should still find "alpha" and "zeta" by host name after entries are renumbered, which shows the stored texts survive sorting.